Disk backups currently send every label and every request straight to the OS as its own write. The writes are small and start and end at arbitrary offsets in the volume file. I want the OS writes for a disk backup volume to begin and end on page boundaries, with small pieces held back and gathered into larger writes. The KORIOPROF statistics and the KORDBG transfer trace must keep describing the transfers the caller asked for, however the OS writes are cut. The I/O profiling test needs to pin that down.

Today WriteDiskDevice loops WriteWithRetry over each request and charges spaceleft per OS write. The profiling test relies on every raw transfer being sampled. It counts nine WriteFile calls: three labels, the data writes, a retried interrupted attempt and the trailer. It injects its fault at the fifth write because writes 1–3 are the labels. Once disk volumes hold back unaligned bytes and write them in front of the next transfer, OS writes no longer match transfers. Statistics sampled at the raw transfer would then show one or two huge samples instead of the per-request lines.

So for a disk volume opened for backup, WriteDiskDevice takes the time sample itself, around the whole carried write. It traces "WriteFile OK wrote r of length", records the bytes the caller's transfer accounts for, and then consumes space. Handles with no volume open for backup keep the old direct loop, so their failures still come from the OS. Moving sampling here, rather than into the OS layer, keeps the three expected statistics lines unchanged: 228, then 3000, then 1160 bytes with the same usr and cpu sums. Those lines are the real contract.

In this test, four 1000-byte requests plus 228 bytes of labels and a 160-byte trailer are held back until the close. Everything is therefore gathered into one OS write at close. The injected abort moves to the first WriteFile, and the count becomes 2: the interrupted attempt and the retry. The header comment and the RunBackup comment need rewording to say this. An interrupted attempt still must not count as a transfer, and the unchanged lines check that. Label-write failures at open can no longer happen on disk, so those volume tests probably need to run against a tape drive instead.